The exported C entry points for opening forms and reading or patching a form file's header each guard their bodies with their own try/catch. The shape varies from call to call. QfaOpenForm nests three try blocks. Some handlers also do cleanup, such as clearing `handle->State` or emptying `title`. Elsewhere in the library, QdaOpenDoc catches only `std::bad_alloc`, so other exceptions can still escape across the C boundary. I want every entry point to contain whatever is thrown in one uniform way. Each must keep its current failure status and cleanup, so callers see exactly the same results as today.

Today QfaOpenForm wraps everything in an outer try that maps any exception to `kNoMemory`. Inside it sit two more tries. The first is around `Form::Make(handle)`: on a throw it sets `handle->State = nullptr` and returns `kNoMemory`. The second is around `qs::ReadFormFile`: a throw there becomes a `kNoMemory` status, and that status then goes through `DiscardForm`. QfaGetFormInfDirect's catch empties `title` and returns `kNoMemory`. QfaPutFormInfDirect's catch returns `kRefused`. The `<new>` include exists only for this handling.

The same hand-written pattern appears in the form create and exist calls, in `Document::Make`, in `WithItem`, in `WriteForm`, and in the document open and info calls. Because every copy is written by hand, the copies drift. QdaOpenDoc's catch of `std::bad_alloc` alone is the clearest case. I want one shared helper in a common header. It runs a body and returns the body's result. If anything is thrown, it returns a fallback instead. The fallback can be a plain status, or a callable that runs only on the throw path, so side effects like clearing `State` or `title` stay next to the call they belong to.

`WithItem` already contains exceptions, but it needs an item behind the handle, and opening a form happens before one exists, so it does not fit here. Keeping try/catch blocks and just making them consistent would leave the repetition, and the next copy would drift again.

The callable form has to convert its result to the body's return type. The fallback for `Form::Make` yields `nullptr`, but the body yields `Form*`. For status bodies I give the lambdas an explicit `-> int32_t` and cast `kNoMemory` inside the title-clearing fallback, so deduction stays unambiguous.

In QfaOpenForm I now read a null `Form*` as failure and return `kNoMemory`. I still need to check whether `Form::Make` can ever return null without throwing. In that case `State` would not be cleared by the fallback, and before this change the null would simply have been dereferenced. The inner helpers sit inside the outer one, so a throw from an inner fallback is still caught and becomes `kNoMemory`. `DiscardForm` runs outside the inner calls, as it did before. `title` is emptied only on a throw, not on `kNotFound`, also as before. In QdaOpenDoc the document-open path will probably now contain every exception, not just `bad_alloc`, and I should confirm that is the intent.

Tests should inject a throw in `Form::Make` and expect `kNoMemory` with `handle->State` null. A throw in `ReadFormFile` should give `kNoMemory` with the form discarded. A throw in the header read should give an empty `title` and `kNoMemory`. A throw in the header patch should give `kRefused`. A non-`bad_alloc` exception thrown while opening a document should no longer escape.